Approximate numbers (double and single precision columns) are always read as the driver's text when a result is fetched. A driver's text rendering can round, so copying such values, for instance from PostgreSQL into SQLite, may not reproduce the same doubles. Values should arrive with identical bits, unless a driver is known to need text.

This file holds small per-driver predicates. Each one checks whether the driver library's file name, with the directory stripped by fileName, contains a known part such as kPostgresDriverPart or kSqliteDriverPart. The fetch code is going to read adDouble and adSingle columns as binary values instead of text. SQLite probably has to keep the text path, since its loose typing may not give a faithful binary double. So I need a query that says whether a driver's approximate numbers are taken as text, and I'm naming it ApproximateNumbersAsText. It matches the SQLite part, the same test CutsBinaryArrays uses. The connection will record the answer and pass it to readWhole, which uses it to pick each column's form.

Every predicate repeats the same fileName(...).find(part) != npos expression, and now there will be a fourth use of it. I'm putting that expression in one helper, isDriver, in the anonymous namespace, and routing the existing predicates through it. Their behaviour stays the same. A test should copy a set of exact doubles from PostgreSQL to SQLite and compare the bit patterns of what arrives.